When a stop is requested, a watcher cuts the registered connection after a delay. If that connection closes its socket just then and another connection reuses the same socket number, the wrong connection gets cut. Only the registered, still-open connection should ever be cut.

Today WatchStop waits on the first signal, sleeps StopCutSeconds (retrying nanosleep on EINTR), then loads stopSocket and, if it is non-negative, sets connectionCut and cuts that socket. SetStopSocket just stores the number into the atomic. The atomic makes each step indivisible, but not the load and the cut together. If the owner drops its registration and closes the socket between the watcher's load and its cut, the number can already belong to a new connection. Swapping the load for an exchange does not help, because the close still has nothing to wait for.

So I add a plain std::mutex, socketGuard. WatchStop holds it across the load and the cut, and SetStopSocket holds it across the store. A drop then waits until any cut in progress is done. This only works if callers call SetStopSocket(-1) before closing, which still needs a look. The signal handler must not take the lock; it only posts the semaphore. A test should check that dropping the registration blocks while a cut is under way.